Reading a long history is slow on large trees. Each snapshot is checked against its header by summing every folder's bytes again. The per-folder series walks every row of every column. That costs folders × snapshots even when a delta changes only a handful of folders out of millions. The series for one folder, and the header check, should cost in proportion to what each delta actually changes. The results must not move: the same points, the same "does not add up" refusal, and the same overflow errors. A folder listed more than once in a column must still be handled correctly.

Today `ReadColumns` reads each snapshot, then loops over `columns.Own()` and `columns.OwnOnDisk()` with a `util::CountSum` to compare against `snapshot.header.bytes` and `diskBytes`. After that, `FolderSeries` loops over every row again and asks `PlaceOfRows::Of` where each row sits relative to the folder. Both passes are linear in the column size for every snapshot, while `ReadDelta` already knows exactly which folders were resized, left out or inserted. That knowledge is thrown away once the new `rows_`, `own_` and `disk_` are swapped in.

I'll keep running sums inside `FolderColumns`. `ReadFullBody` accumulates `ownSum` and `diskSum` as it reads. `ReadDelta` starts from the previous sums and adjusts them through one small lambda, which also records a change entry. The entry holds the row, a listed flag (+1 for insert, −1 for leave-out, 0 for resize), and the own and disk counts before and after. Keep runs change nothing and record nothing. To do this for leave-out runs I need `from` and `to` for every operation, not only for keep and resize; for an insert, `to` equals `from`. `ForgetTree` resets the sums. A full read clears the changes and marks the column as not read as a delta, so a consumer knows when to recount. The header check then reads `OwnSum()` and `OwnOnDiskSum()`, and the `Wrapped` comparison for disk bytes stays as it is.

For the series, I'll move the state into a small class that holds `PlaceOfRows` plus wide own, subtree and listing counters. It counts the whole column when the folder first appears and after any full read. On a delta it applies only the changes: for every entry it adds `ownAfter`, with +1 listing when the entry is an insert, and subtracts `ownBefore`, with −1 listing when it is a leave-out. The own point is present exactly when the listing count is positive. I count listings rather than using a flag because a folder may be listed twice in one column. If one of those listings is left out, the own value must still be reported. A boolean would turn it off wrongly.

The same reasoning reaches `SubtreeSums`. Its `listed` vector is the starting point for readers elsewhere that update listings from deltas, so it has to hold a count, not just 1. It saturates at `kMostListings`. Those readers probably treat a saturated count as unknown and fall back to a full recount. The growth ranking that uses `Changes()` and this counter still needs a look to confirm it respects that limit.

Overflow has to behave as before. The running sums stay in `util::WideCount`, and intermediate values may pass the int64 range between deltas. Only the value at each point is checked with `util::Fitting`. It throws `ThrowCountOverflow` with the same "the bytes of … at …" and "… with every folder below it" text as before. Until the folder exists in the tree, each point is still the moment with no own bytes and a subtree of 0.

Tests should compare the series built from a full column followed by deltas against a full recount at every snapshot. They should cover resizes, leave-outs and inserts inside and outside the folder, and the folder appearing partway through. One case should list a folder twice and then leave out one listing, and check that its own value is still reported. A header that disagrees with the folders must still be refused. A full column read after deltas should reset the state rather than apply stale changes.